There is no way to save a project to a file the user chooses. The project also does not remember where its subtitles came from, whether a subtitle file or one of the input video's streams. Text corrections the user makes to items cannot be stored either. Saving must never leave a half-written project under the chosen name when a write fails or is interrupted. Replacing an existing file must keep that file's permissions.

Today the project class stores the input video path, the items inserted from subtitle cues, and per-item audio. Nothing records the origin of the subtitles, and an item's text cannot be edited after insertion. There is also no operation that writes the project somewhere else. I want three things. The first is a subtitles source stored in the metadata row, like the input video, with errors ignored. It is either an absolute path or a "stream:N" text, and a helper pair builds and parses it. Parsing rejects anything not starting with the prefix and any negative index, so a path like "/stream:3.srt" is not mistaken for a stream. The second is a text-update method that throws VSError. The third is copyTo.

A plain file copy of the live database could catch it mid-write. So copyTo writes a consistent snapshot into a new file beside the destination, fsyncs it so a full disk shows up now, and only then renames it over the name. The new file takes the old file's mode if one exists, otherwise 0666 less the umask. I read the umask from /proc/self/status because calling umask() would race other threads that are creating files. Failures throw VSError starting "Could not save the project to '<destination>': " followed by the system reason. The test should check that metadata, corrected text and large audio survive the copy, that permissions are kept, and that a missing folder and a destination that is a directory leave no stray file behind.